The pair scanner has three vector kernels (SSE2, AVX2 and NEON), and each one repeats the same 64-byte block loop: fold state, fold call, the offset of a found pair, and the handoff to the tail. Only the way each kernel turns 64 bytes into two bit masks actually differs. Any fix to the loop has to be made three times, and the copies have already drifted in small ways. I want one shared block loop that every kernel uses, with results unchanged. The instruction set should also be chosen from what the compiler targets, not from an MSVC-only macro.

Today scan_sse2, scan_avx2 and scan_neon each hold their own copy of the block loop. Each one walks j forward in steps of 64 while j + 64 <= size, builds is_first and is_second with one bit per byte, calls fold64, returns found(j + bit - 1, state.dropped) on a hit, and otherwise ends in scan_tail. The parts that really differ are small. SSE2 does four 16-byte cmpeq/movemask steps and shifts each result into place. AVX2 does two 32-byte halves through mask64. NEON builds masks with a weighted vpaddq reduction, since it has no movemask. The copies already differ a little: NEON declares `bit` between its two masks, and AVX2 builds the second mask inside the fold64 call. That is exactly how such copies start to diverge.

My plan is to pull the loop into one template, parameterised on a small type whose static build(p, &is_first, &is_second) fills both masks for one 64-byte block. Each instruction set becomes a struct holding its own mask helper and build. The loop has to run under the instruction set of the kernel that calls it, so I mark the template always_inline. It then compiles inside scan_sse2, inside scan_avx2 (which carries target("avx2,popcnt,bmi")), and inside scan_neon. A virtual interface or function pointers would be the obvious alternative, but they would cost a call per block and put the loop outside the target region.

AVX2 needs care. The old code made mask64 always_inline because Windows passes vectors between functions through a stack it keeps aligned to 16 bytes only, and 32-byte vectors would end up misaligned. The new avx2_masks members still carry the avx2 target attribute, so they can take __m256i arguments. To make sure no __m256i actually crosses a call boundary, I mark scan_avx2 flatten, which inlines everything it calls. SSE2 vectors are 16 bytes and part of the baseline, so sse2_masks needs no such treatment. NEON is on aarch64 only and is unaffected by that rule.

The platform test changes as well. This is the one file that picks instruction sets, so it should decide by what the compiler targets: __x86_64__ or __aarch64__. The _M_X64 branch only matters to a compiler that accepts none of the GCC-style attributes this file uses anyway. Other parts of the project are dropping their non-POSIX fallbacks at the same time, for the file window and window guard and for output through plain descriptors. So this file needs nothing extra beyond that check.

The edge cases are about bit layout. In the SSE2 mask, each 16-bit movemask has to be widened to uint64_t before it is shifted by 16, 32 or 48. Shift binds tighter than |, so `bits(a) | bits(b) << 16 | ...` puts byte i at bit i, as fold64 expects. The NEON weights and pairwise adds stay exactly as they are. The bounds stay the same: blocks only while j + 64 <= size, then the remainder goes to scan_tail along with the dropped count. found still reports j + bit - 1, so a pair whose first byte ends one block and whose second byte starts the next still has to come out of fold_state's carry, just as before.

For tests, I want every available kernel compared against scan_portable on the same inputs, with the same offset and the same dropped count. The inputs should cover: a size below 64, sizes that are and are not multiples of 64, a pair straddling a 64-byte boundary, a lone 137 as the very last byte, runs of 137s, and no pair at all. The AVX2 path should only be run when has_avx2() says it can be.